A very long code token, such as a huge minified line, is slow to lay out and uses a lot of memory in the font library. The renderer measures the whole text and then measures each remaining tail again for every texture-sized part, so the cost grows quadratically with length. Splitting should cost time roughly proportional to the text's length, and the parts must come out exactly as they do now.

Right now add_code_token asks sizes_.width for the whole token to decide whether it is wider than max_texture_size. If it is, the loop calls fit_bytes on every remaining tail. Each call shapes everything from the offset to the end, so an n-byte token costs O(n^2). Other files get a LineFitter with fit(offset, limit) that gives the same answer as fit_bytes on the tail while shaping only a prefix slightly longer than the answer. They also get wider_than(limit), which avoids measuring left-to-right text that does not fit in full. The code-token path should use these too, the same way the inline layout does.

I build one fitter over the whole token and pass it non-decreasing offsets. Each answer, or next_char_boundary when the answer is 0, lands on a character start, which fit requires. For the width check, tokens up to kWholeMeasureBytes keep using the cached exact width, and larger tokens use wider_than. Right-to-left scripts still fall back to whole measures inside the fitter. A test should check that a token larger than kWholeMeasureBytes splits into the same parts it did before, and that a token exactly at the limit takes the cached path.